When there is too little room between the main window and the bottom of the screen, the standard placement of a child window that belongs below the main window seems to push it back up so that it covers the main window. I want such a window to be made somewhat smaller to fit in the space that is left, so both windows stay visible.

Today StandardPlace works out a spot next to the main window at the kind's first size, then hands it to KeptOnScreen. That probably moves the rectangle back inside the available area. For the graph window placed below a tall main window, the move means shifting it upward over the main window. The size never changes, only the position. I'll shorten the client rectangle before that step. Width and height are each cut to the room between the client's left or top edge and the available area's right or bottom edge, less the frame's right or bottom margin. The cut is clamped so a window never grows and never goes below three fifths of its size, using integer division. Past that floor, KeptOnScreen still moves what is left, because a window that is too small is worse than some overlap.

This applies to every kind, on both axes. A window that already fits keeps its size, because the upper clamp bound is the current size. I need to confirm that std::clamp's header is included. The test should use a tall main window on a 1600×1000 screen. It should pin the graph window's top just below the main frame, its bottom at the screen edge above the border, and its width unchanged from the first size.